The style dialog and kameola-cli disagree on the default font face. The dialog preselects a hard-coded window face name, while the batch front end starts without it. The same options should give the same pages from either front end, and the dialog should select no face when that default face is not installed.

Right now TForm2::FormCreate fills FontList from JapaneseTypefaces() and selects whatever findText returns for kWindowFaceName. kameola-cli never looks at that name, so the dialog's starting face can differ from what a batch run uses. I want one place that decides the page's default face. A DefaultPageFace() in the gallery layer does that. The dialog and ParseOptions both call it, and ParseOptions seeds job.Style.FontFace from it. I am not making the CLI read kWindowFaceName, because that constant lives in the app layer, and the CLI should not depend on the UI.

DefaultPageFace() probably returns an empty string when the face is not installed. In that case I set index -1 explicitly and do not pass an empty string to findText. The Unit2 test should check that style.FontFace equals DefaultPageFace(), and it should keep the existing check that an uninstalled face leaves the index at -1 with an empty FontFace.